The communication manager and the bundle each carry their own copy of the same reference-counted dictionary logic. Finding by id with a predicate, taking a value out of the dictionary and handing over its reference, listing every value with a fresh reference, and releasing such a list are all written out again in each place. The copies can drift apart in locking or reference handling without anyone noticing. I want one shared set of operations over these dictionaries that every site uses, with the same reference-counting and locking behaviour everywhere.

Today removeBundle does the work inline. It nulls the out-parameter, bails if bundles is null, takes the mutex through qorlLockIf when lock is set, finds the entry, removes it, and hands the dictionary's own reference to the caller without a ref(). The three find variants go through a file-local template, findById, which refs the value only when the predicate passes. listBundles locks the mutex unconditionally, builds the entry list and refs each entry. The bundle's own file has a near-identical findChannelById, its own removeChannel and listChannels, and the same unrolled loop of release() followed by delete[] in the destructor and in the purge code.

The root of the problem is that the template is static to each file, so it cannot be shared. Making it a header template keyed on the value and key types, next to the dictionary's definition, lets channels, bundles and channel buffers (keyed by md5Key_c) all use one version. I have the helpers return the pointer instead of filling a reference parameter. That keeps them simple, and the existing void signatures with out-parameters stay as thin wrappers, so callers are not disturbed.

Some details have to carry over exactly. The take helper must not ref(), because the dictionary's reference becomes the caller's. Find must ref() only after the predicate passes. A null dictionary must give null, and listing must give null with *n set to 0. Listing always takes the mutex, whatever the other calls' lock argument says. For the find and take helpers, a lock of 0 means the caller already holds the mutex. The release helper must release each entry and then delete[] the array. The purge loop changes shape a little: the per-element release moves out after the loop, and the array is still deleted once.

A test should pin down the reference counts. A predicate that fails must leave the count unchanged and return null. Take must leave the count as it was and make a later find miss. A list must raise each count by one, and releasing it must bring each back. Both the lock=0 and lock=1 paths should be covered.